The fake event loop used by the tests has grown clumsy. Trivial members sit out of line, the due-timer search is hand-rolled and carries a dead local, and an unused query lingers. It should get smaller and easier to read while firing timers exactly as it does now.

Today fireOneDueTimer walks every timer and keeps the one with the lowest dueMs among those at or before nowMs_. It uses a strict less-than, so among equal due times the first in container order wins. That is probably the oldest, given ids that rise with each start. It also copies the id into a local that is only cast to void. I can get the same result by taking the minimum over all timers and then returning false when the container is empty or that minimum lies past nowMs_. If the earliest timer is not due, none is. The minimum search also returns the first of equals, so ties still go to the same timer. A comment will state this rule. Copying the callback before erasing a single-shot timer, and moving a repeating one on by at least 1 ms, stay as they are.

stopTimer and post are one-liners, so they belong inline in the header. timerActive looks unused now that tests count activeTimers(), but I still need to search the tests before dropping it. A test should pin down three things: equal due times fire oldest first, a zero-interval repeating timer still advances, and a timer whose due time has not yet come does not fire.